The main screen's menu button doesn't open the account page yet, so there is no way to reach sign-in from home. Tapping it should push the account screen onto the navigation stack, and once the saved session has finished restoring, a signed-out user should see the sign-in panel. Separately, snackbar messages built from server-supplied banner text must render as plain text rather than rich text, so markup in a banner is never interpreted.

The home screen test already drives the telemetry row and checks that it hides when the user picks a preset outside the current server's location. I want to extend that same test so it clicks the `accountButton` icon button, expects the navigation stack to be two deep, and casts the top entry to `AccountScreen`. The account controller probably restores a stored session asynchronously, so I wait with `spinUntil` until `state().restoring` is false rather than asserting immediately. Only then do I check that `signInPanel` is visible, which pins the signed-out path. That means the main screen's button handler has to push an account screen built around its own controller, and the test file needs the account controller and screen headers. I still need to check that the harness's nav exposes `depth()` and `top()`, and that nothing else stays on the stack that would change the depth.

For the snackbar, banner text comes from the backend and is shown in a QLabel. By default QLabel uses Qt::AutoText, which can treat text that looks like HTML as rich text. I'll set the `snackbarText` label to Qt::PlainText in the snackbar host, not escape strings at each call site, so every caller is covered. The restart test already shows the Warsaw banner, so asserting the label's format there is enough to lock this in.